When the CUPS scheduler stops answering, the print-jobs window suffers with it. The job and printer lists do not appear until the scheduler's details come back, and a tool that hangs on Qt's shared thread pool can stop the window from repainting. What I want is for the lists to show as soon as lpstat has printed them, with titles and queue state filled in later. A scheduler that is stuck or refuses must not hold up the lists, a move, or painting. Quitting must still end every wait at once.

Today listJobs() and listPrinters() hand back one future each. That future finishes only after the basic listing and the enrichment are both done, so the model can show nothing until the slowest step ends. Every tool run also goes through QtConcurrent::run on QThreadPool::globalInstance(), and Qt's raster painting splits large fills across that same pool and waits for them. A hung lpstat or a stalled scheduler request there can keep the window from painting. On a small pool it can also starve the next run, including an lpmove.

I'll split each listing into two steps. listJobsAsListed() and listPrintersAsListed() return what lpstat printed. addJobDetails() and addQueueDetails() take those records and return them enriched. They never fail and never wait past the listing's time limit, and if they get no answer they return the records unchanged. listJobs() and listPrinters() stay as the composition of the two steps, so existing callers keep working, and the model can now show the lists first and fill in details afterwards. All tool runs move to a static pool of their own, exposed as the public threadPool(), so painting can't get caught behind them and tests can shrink it. The IPP requests to the scheduler run on threads of their own, outside that pool, so a stuck connect or TLS handshake can't take a pool slot. If the scheduler says nothing, lpstat -l -o stays as the job fallback, with its own time limit. Empty input or abandoned runs should return at once, and abandonPendingRuns() must end the detached waits too.

Tests should set the pool to two threads and use a scheduler endpoint that goes silent, upgrades and then goes silent, stalls during TLS, or answers 401. With a prompt lpstat, the lists must appear and a move must finish without waiting for the details. Details that arrive late must land in the same rows and selection. A failed printer listing should no longer trigger a detailed job listing, and the existing test cleanup should reset threadPool() instead of the global pool.